The cooler mode is passed around the UI as a bare int (0, 1, 2). Menu items, strip text and mode helpers all take these magic numbers, so callers and tests can mix up modes or pass out-of-range values unnoticed. The mode should be one typed value used everywhere, with the same behaviour as today.

Today the screenshot test picks modes with modeItem(1) and modeItem(2), and the other UI entry points take plain ints too: setModeText, showMode and the view helpers. Those helpers compare against private constants kHeatSinkMode and kTwoStageMode. Meanwhile a CoolerMode enum class already exists beside the correction types, and correctionInputs().mode is already compared to CoolerMode::TwoStage. So the same concept lives in two forms. I'll move the enum into a shared vocabulary header and make the UI APIs take it. A new int-to-enum helper wouldn't remove the magic numbers.

The helpers then compare against enum members directly. They index the caption tables through coolerModeCode, keeping the range guard, so an out-of-range value such as CoolerMode{7} still gives empty text. typeSection can probably defer to sectionForMode from TecBase. Every caller of modeItem, coolerMode() and the helpers has to switch over. Tests should pin down that each mode keeps its text, panel visibility, Joule term and section, and that the invalid value still yields "".